When extraction's writer threads are running, output lines that belong after their work are written out only once every piece of that work has finished. A single slow job therefore holds back all later output. Lines that no running work is waiting on should go out as soon as they are ready. Only the lines behind work still in progress should wait, and only up to a bounded amount.

Today the settle hook takes no arguments. It finishes all of the pending work before it returns, and `lines_flush` then writes out everything gathered. Each flush path waits for every job: the timed flush in `lines_written`, `lines_before_read`, and `lines_before_message`. I want the hook to take a `wait` flag. Without the flag, it issues messages only for work that is already done and returns the mark of the first job still running, or UINT64_MAX. The flush then writes only up to that mark. A new `lines_flush_ready` exposes the non-waiting form, while `lines_flush` keeps waiting.

Held lines have to stay bounded. Once the gathered buffer reaches HELD_BYTES, the flush waits for the work. Before a read, the ready part goes out first. The rest waits for input or WAIT_MS, whichever comes first.

Blocking signals around each flush is replaced. Flushes and lock takings now happen inside entry_begin/entry_end. In a signal handler, the pool lock is taken with tries, not a wait, so callers such as `wait_for` can fail.

The extraction side's `settle_all` has to match the new signature. Tests should check that lines before a slow job's mark appear while the job runs, and that its messages still come after its line.